When a write returns, the bytes may still be waiting in the UART's FIFO or a USB adapter, so the port cannot tell when they actually finish on the wire. Anything timed from the end of a frame needs that moment, reckoned from the baud rate and parity.

Today Configure works out a character's time on the wire: 10 bits, or 11 with parity, rounded up to whole microseconds. It stores the result in the shared Platform() state. Write uses it only to size the wire-time part of its transfer bounds. The bytes' time is not recorded anywhere after WriteFile returns. WriteFile completes once the driver has the data, so a caller timing silence or the next frame from that return is early by up to count characters. I will put the per-character formula in a small wire-time helper, CharacterMicroseconds(baud, parityCode). I will keep the result as a member of the port next to parityCode, set after ApplyTimeouts, so Configure no longer needs the port_state header. Write then reads the member instead of platform->characterMicroseconds.

In Write I will take a steady_clock timestamp just before Transfer. That is the earliest the bytes can start to leave. I will note start plus count characters only when the transfer is Done and every byte was sent. A failed or partial write records nothing, and driverSilent is still set as before. The code that reads the noted wire time, probably the silence wait, still needs a look. Tests should pin the rounding for both parity cases, for example 9600 baud without parity giving 1042. They should also check that a failed write leaves the noted time unchanged.